The emulated printer's setup cannot make a firmware download fail partway through. Testers need a repeatable setup line that makes a chosen firmware block get a chosen sense answer on its Nth offer. A not-ready answer should make the host send the block again, and any other answer should end the download. Without this, the host's retry and abort handling for firmware downloads cannot be exercised.

The setup parser's Apply turns each key into a field of PrinterSetup. The "at" key already parses a scripted condition and appends it to conditions, and returns whether the parse succeeded so that a bad line is reported. Firmware handling in PrinterState is moving into its own download object, which takes the refusals from setup.firmwareRefusals. So the setup text needs a key that fills that vector. I am adding "firmware_refuse", which follows the same pattern as "at": ParseFirmwareRefusal reads the value, a good result is pushed onto firmwareRefusals, and a nullopt fails the line.

The key is repeatable, so one setup can refuse several blocks, or the same block on different offers. The help text in PrinterSetupHelp has to describe the form BLOCK:OCCURRENCE:KKAAQQ and the rule that key 2 asks for the block again while any other sense ends the download. The "at" entry keeps its final newline and gains a trailing comma before it, because the new entry now ends the text. The header comment listing the keys also names the new one. A test should check that a malformed value fails the parse and that two lines produce two refusals in order.